When two desks record the same cow's exit at the same time, the second save goes through. The cow was offered in that desk's window before the other desk saved an exit to another farm. The second save writes a second exit row and overwrites the cow's farm. The same happens when the other desk has meanwhile recorded the cow dead, for an exit or an entry. Such a save should be refused with a message naming the cow, and nothing should be written. Otherwise the herd records contradict themselves, and a cow can leave or arrive twice.

`GravarMovimentoExterno(q, fazenda)` takes the row being edited in `qrEXT` and returns a `ResultadoMovimentoExterno` that carries `gravado`, a `recusa` and the `animal` it concerns. The window's choice of cow is made when the row is filled. Between that moment and F1, another desk on its own connection can save an exit for the same cow or write her category as dead. As far as I can tell, the save does not read the cow again before writing, so a stale choice is written as if it were still true. I still need to confirm that in the save path.

The fix belongs at save time. I want to read the cow's row again inside the save, before anything is written. If she is dead (category 5 in the test), the save is refused with the out-of-herd message, 1020. That applies to both an exit and an entry. If it is an exit and she is no longer on this farm, the save is refused with the out-of-farm message, 1021. In both cases the result carries her code so the window can name her.

Checking only when the window offers the cow does not close the gap, because the window can stay open a long time. Locking the cow while the window is open would hold rows across user think-time. A read at save time is the only point where the answer is current.

The messages should not be private to this screen. The batch move into dead in the handling screen also refuses a cow another desk already recorded dead, with the same 1020 and her code as the extra text. So the constants and the "is she still in the herd" rule should live in one shared rules header, `core/regras/saidarebanho.h`, which both tests include.

The farm check matters only for exits. An entry is by nature for a cow that is not on this farm, so an entry is checked only against death. The refusal must happen before any write, so the count of external movements stays unchanged and the cow's farm keeps what the other desk wrote. After a refusal, `q.cancelar()` has to leave the query usable for the next insert, because the test reuses the same query for several attempts.

The test should drive this with two real connections. Using `teste::segundaConexao`, I open a second `TdmBovanta` on the other connection name and open its `qrSPE` and `qrEXT`. On this desk I fill an exit for Vaca to the buyer. On the other desk I fill and save an exit of Vaca to OutraFazenda at 7:00 through `GravarMovimentoExterno` on its own query. Then this desk's save must return `MensagemForaDaFazenda` with animal code 076000000000201. The test should check that there is still one row in MOVIMENTACOES_EXTERNAS and that Vaca's FG_ID_FAZENDA is OutraFazenda. Next, the other connection sets animal 202 to category 5. For both 'S' and 'E', the save must return `MensagemForaDoRebanho`, and the row count must still be one afterwards. The scratch session row for today must be inserted first, and the second desk's data module must go out of scope before the other connection is closed.